Links handed to the app from outside, for example on a command line or from another launch, have no way into the download queue. Today a download can only start from what is typed in the field. Such links should be queued with the current format, playlist choice and output folder. If they arrive before the tools are ready, they should wait instead of being queued.

Right now `MainView::start()` does everything in one go. It extracts links from `m_input`, builds a `DownloadRequest` for each with `m_format`, `m_includePlaylist` and `outputDirectory()`, hands them to `m_queue.add` with `m_tools.paths()`, then clears the field and puts focus back on it. Whatever receives links from outside could only reuse this by stuffing the text into the field and calling `start()`. That would clobber what the user has typed and would move focus as a side effect. So I am splitting the queueing half into a public `download(const QList<QUrl> &)`. It returns early on an empty list, so callers need no guard of their own. `start()` keeps the field clearing and the focus handling for itself.

The caller on the application side still needs writing or checking. It has to hold links back until the tools reach Ready and drop text that contains no link. A test should pin down three things. Links opened while the tools are still being installed create no jobs. Once the tools are ready, links queue with the stored format, playlist flag and folder. Opening the same link twice gives a second job.